Imported MusicXML directions often collide with the music. A dynamic, words or pedal mark clears only the note heads at its exact position, so it lands on stems, rests or a note a sixteenth later. Marks whose height the file gives skip that check entirely. Signs at one note pile onto one line. Hairpins run through notes and tuplet numbers. A hairpin that starts and stops inside one note collapses onto its start. Tempo marks sit too close to the words below them. Signs should stand clear of the ink and of one another, and hairpins should keep a readable length.

Today KeepClearOfNotes looks only at notes whose position lies within Near of the mark's note. It takes their pitch steps and pushes the sign four steps beyond the highest or lowest head. Stems, rests and notes just after the onset are ignored, although a sign's letters are wide enough to run over them. PlaceMark also returns early when the file gives a DefaultY, so a file-placed mark can sit right on a note. I want one helper, TakeInk, that widens a low..high range by a note's head and its stem. Formatting will probably turn the stem down in lower layers and down from the middle line up, though that still needs a check against the formatter. The helper also takes a rest's room, with a lower-voice rest dropped further. KeepClearOfNotes then scans from the note up to a sixteenth after it (SignReach), skips staff-shifted elements, and clears by the letters' actual reach: ascent below the staff, descent above it. A file-given height stays as a starting point and only moves away from the staff.

Several signs at one note can land on the same line. I would rather not bolt this onto KeepWordsAfterDynamics, which lays a dynamic and words side by side. So dynamics, words and pedal marks are each recorded with a rank, and StackSignsAtOneNote runs at EndMeasure before that pass. It stable-sorts by rank, so each kind keeps the file's order. Each later sign then moves a line (SignLineSteps) away from any earlier sign on the same side at the same note that is too close. The dynamic-then-words pair is skipped. "Same note" means the same partner, or the same position for unattached signs. The inner loop repeats after any move, because a move can create a new clash. It stops once a sign is clamped to -20 or 40, so it cannot spin forever.

Hairpins have two problems. A stop in the same note as the start used to attach the end to that note. Both ends then sat at one place and were dropped from m_measureHairpins so neither would move. Now the end is left unattached at the stop's own position, clamped to at least one unit after the start and at most LastNotePosition. If it still spans less than a sixteenth, it goes into a separate list. After the start has moved clear of a dynamic, the end's offset is raised to at least the start's plus ShortestHairpinOffset, clamped to ±255. The volume ramp must end at this same endPosition, not at the note's position.

Separately, KeepHairpinClear walks every bar of the voice from start to end. It collects ink with TakeInk plus tuplet bracket numbers and moves both ends together to clear it, away from the staff. It gives up when the bars belong to different voices.

Two smaller fixes. A metronome mark should also find its words when both fall on the one note, for example a mark given at the end of a bar holding one long note. TempoRaiseOverWords goes from 4 to 5 so the tempo clears the words.

Tests should check several things:
- a dynamic under a chord with a down stem, and one under a rest in a lower voice, end up below that ink;
- a mark with default-y inside the notes is pushed out;
- a dynamic, words and pedal mark at one note, all below the staff, stack with the dynamic nearest the staff and the pedal mark farthest, while the dynamic and words stay on one line;
- a hairpin starting and stopping within one whole note gets a distinct end position and at least the minimum offset, with a ramp ending there;
- a hairpin over a tuplet clears its number;
- a tempo and words at one note get the raise.